When `synth` gets a slot that isn't on the satellite's repeat-cycle boundary, the error always says the cycle starts on a "5-minute step". For MTG-I1, whose cycle is probably 10 minutes, that is wrong and misleading. The message should state the satellite's real step.

SynthParseSlot takes a step_minutes argument and checks minute % step_minutes. When step_minutes is 15, it has its own "quarter hour" message. Any other mismatch, and also step_minutes <= 0, falls through to a hardcoded "5-minute step" string. So a 10-minute satellite rejecting 12:05 tells the user the step is 5 minutes, which is exactly the slot they passed. I want the message built from step_minutes itself. The fail lambda takes a const char*, so it has to accept a std::string to let me concatenate std::to_string(step_minutes). Keeping one generic message is simpler than adding a special case for each step. The one odd case is step_minutes <= 0, which would now print that number. It is still rejected, though.

In the CLI test, the MTG-I1 case with slot 202501011205 currently expects exit status 2 and doesn't check the text. It should now also require "10-minute step" in the output, so the real step value is pinned.